The host's status report and exit code are hard to trust in two ways. When the settings came from the bundled copy because the server's reply failed, the note sits between "settings" and the list, which reads oddly. The server time difference prints 0 s even when no reply ever set it, so "not measured" looks like "clocks agree". Scripted runs also cannot treat a logged-out start as fine, which road tests that start logged out need. A failed script step does not say which script file it came from. And step echo lines can lag behind, so they are flushed as each step starts.

At the moment writeStatus prints "settings", then the bundled-copy note when lastRefreshTime() is zero, then a colon and the present sections, and "none" if there are none. After that it prints getServerTimeDelta() unconditionally. That value is an atomic that starts at 0, so a run that never got a server reply cannot be told apart from a clock in step with the server. I plan to print "settings:" first, then the sections or "none", and put the fallback note after them. For the time, I'll have the common utility record whether updateServerTimeDelta has run, and print "unknown" when it hasn't. I rule out a sentinel value such as NaN, because getCurrentServerTime adds the delta directly and would break. A separate atomic bool set after the store keeps that reader unchanged.

runApplication sets exitCode to 1 whenever nobody is logged in after startup. The road tests run some scripts logged out on purpose and still want a 0 when every step passes, so I'm adding a loggedOutIsFine parameter. A failed step still makes the run fail. I'm also adding a scriptFile parameter. When it is non-empty, the error line gets the file name and a comma before the step's description. Both parameters take defaults in the header, so existing callers keep their behaviour, and the header comment needs rewording to match. I flush after each "> line: command" echo so the output shows which step is running, even if the step hangs or the process dies.

Tests should check four things. The status shows "unknown" before any reply and a number after one. The bundled-copy note now follows the section list. A logged-out run with loggedOutIsFine returns 0 when every step succeeds. The error line includes the file name only when one is given. The main program probably also has to pass the script's path through, which still needs a look.